The event gate's nested-loop runner calls into the window timer by name, so the generic framework layer depends on one particular event source. Any source that Qt holds back while its handler runs should be able to hand over to a loop nested in that handler, without the framework knowing about it.

Right now RunNestedLoop calls WindowTimer::HandOverToNestedLoop. That walks a static list of the timers whose handlers are running. WindowTimer::Deliver pushes onto that list and erases its own entry afterward, and the destructor also erases an entry when the timer is killed inside its own handler. So the bookkeeping of what is running lives in the timer, and the gate has to include WindowTimer.h. I want to flip this around. The gate keeps a stack of hand-over callbacks, RunNestedLoop calls all of them before exec, and a new entry point runs a handler with one callback pushed for its duration.

Popping happens in a destructor guard, so an exception from the handler cannot leave a stale entry. The timer's callback captures a QPointer. If the handler deletes the timer, the entry stays on the stack but does nothing, and the destructor no longer needs any cleanup. A test should cover a message box opened from a timer's handler that still ticks, a timer killed inside its handler that then nests a loop, and nested handlers that each hand over. The header comments need updating too.